The RGB mixer and the code around it identify its six rows (red, green, blue, cyan, magenta, yellow) by bare integers 1 to 6. Index 0 sometimes means "all rows" and is otherwise a wasted slot. Every per-row array carries a dead first element, and nothing stops a caller from passing 0 or 7. The rows should be named by a real component type instead, with "all rows" stated explicitly where it is meant. Then a wrong number becomes a compile error rather than a silent mistake, and the CMY rows read as mirrors of their RGB twins without arithmetic on magic numbers.

Today the RgbMixer header passes an int for the component into ColourTrackBarChanged, AdjustTrackBar, TextFieldFilter, TextFieldToHexFilter, HexColourSet, BuildComponentRow, ShowComponent and ComponentPanelMouseDown. A comment states the numbering (1 red through 6 yellow). HexColourSet also overloads 0 to mean "commit all six". The member arrays componentPanel_, componentTrackBar_, hexEdit_, decimalEdit_ and percentLabel_ each have seven slots so that 1..6 can index them directly, which leaves slot 0 unused. In the source file, kRows carries an empty first entry for the same reason, and checks like i <= 3 decide whether a row is RGB or CMY.

The cause is one shared convention. ActiveColour::Component and WithComponent take that int, and Component returns 0 for numbers outside the range. The colour selector pane counts its base palettes 1..3 the same way. Replacing the convention in only one place would leave mismatched numbering, so ActiveColour gains a ColourComponent enum along with kRgbComponents and kColourComponents, IndexOf, IsCmy and the twin helpers. The mixer then adopts them. In this header, the parameters become ColourComponent and the arrays become std::array of size 6 in the order of kColourComponents. HexColourSet takes std::optional<ColourComponent>, so "all six" is nullopt rather than an index that happens to be zero. A small Bar(c) accessor wraps the IndexOf lookup for the track bars, since those are reached most often. CmyTrackBarChange goes away from the private section. I need to check how the CMY track-bar path gets handled afterwards, probably through ColourTrackBarChanged with the component's twin via RgbTwin.

I considered keeping int and adding named constants, which is what the old kRed/kGreen/kBlue on ActiveColour did. It still lets any int through and keeps the padded arrays. A scoped enum with an IndexOf helper keeps array access cheap and stops stray integers at compile time. I prefer optional over a seventh enum value such as "All", because "All" would then be accepted by Component and WithComponent, where it has no meaning.

There are edge cases in the source file. Row placement needs IndexOf(c) % 3 to get the grid row on each page, with IsCmy choosing the page. The blue row's caption stays white, now tested as c == ColourComponent::Blue. CMY bars and edits still start at 255 / "FF". The names built from kRows must stay the same ("RedTrackBar" and so on), because object names are probably how the settings file and event filter find widgets. Every call site that passed 0 to HexColourSet has to pass std::nullopt. Slot connections that captured the loop int have to capture the enum instead.

Tests should check that Component returns 10, 20, 30, 245, 235, 225 across kColourComponents for ActiveColour(10, 20, 30). They should also check that WithComponent on Cyan, Yellow and Green moves the right RGB twin, and that out-of-range levels for Red and Cyan still clamp to the track bars' ends.